The qc command works out the elevation mask and approximate antenna position for a session itself, inside the CLI file. It prefers the user's overrides, then falls back to the receiver's BESTPOS mask and the site info's approximate position. It then runs the quality check. This decision of which options to use for a decoded session belongs with the quality-check logic, not in the CLI. Other callers, and tests, need the same choice without copying it. The qc output and behaviour must stay the same.

Today CheckFile decodes the host session and then calls a file-local ChooseQualityOptions with the QcOptions, the session's site_info and bestpos. It takes o.mask_deg if given, and otherwise bestpos.elevation_mask only when it is strictly between 0 and 90. It takes o.position if given, and otherwise the site's approx_x/y/z only when has_approx_position is nonzero and not all three coordinates are zero. Then it passes obs_store, eph_store and ionutc to quality::CheckSession. All of that is about interpreting a decoded session, and the CLI has no business owning it.

I'll move the fallback logic into a new qc module exposing CheckDecodedSession(session, mask override, position override), and have CheckFile call it with o.mask_deg and o.position. I'm passing the two optionals rather than the whole QcOptions so the module doesn't depend on CLI types. The include of quality/session_quality.h probably goes away here, since the new header should bring in SessionQuality. I'll need to check that no remaining use in this file needs it directly.

The edge cases have to carry over exactly. A mask of 0 or 90 from BESTPOS is ignored. A site position of all zeros is ignored even when the flag is set. The user's overrides always win. The build needs the new source added. Tests should pin each fallback branch against a decoded session: override versus BESTPOS mask, the boundary values 0 and 90, and a zero versus nonzero approximate position with the flag on and off.